Two of our no-allocation tests, the Tarvex block-processing one and the engine processing one, each carry their own identical copy of the global operator new/delete replacements and counter. That is a lot of duplicated, subtle boilerplate. Any fix to one copy has to be repeated in the other, and every future allocation test would need a third copy. We want one shared, reusable way for test programs to count allocations, so each test only reads a counter before and after the code under test. The assertions themselves stay as they are.

Right now this test file defines its own std::atomic<long> g_allocations in an anonymous namespace and replaces the global operator new, new[], their nothrow forms, and the plain and sized delete forms. Throwing new counts and falls back to throwing std::bad_alloc. The nothrow forms count and return the malloc result. Deletes just free. The test snapshots g_allocations.load() before running ProcessBlock with 0, 1, 513 and 8192 frames, then changes channel connections and processes 4096 frames, deactivates and processes 4096 frames again, and checks that the count has not moved. The engine no-allocation test holds a line-for-line copy of the same block.

I plan to move all of it into a shared allocation_counter.h plus its implementation, with a testsupport::AllocationCount() accessor, and have both tests call that instead of reading a file-local atomic. I considered making the header hold the operator definitions directly. That fails because replacement allocation functions must be defined exactly once per program, and a header included by more than one translation unit would break the one-definition rule. So the header should only declare the accessor, and the replacements need to live in a single source file. That file has to be linked into each no-allocation test binary, and only those binaries. Linking it into tests that do not need counting would be harmless but pointless. I still need to update the build files to do this.

The test bodies stay the same apart from how they read the counter, so they still assert that the count is unchanged. If the shared replacements are not actually linked in, AllocationCount() would probably never increase and the test would pass without checking anything. A quick sanity check is to confirm that a deliberate new raises the count.